Set-words whose value is an operator expression are slower than they should be. In the common loop form `t: t + f x`, the value's first cells are read quickly, but as soon as evaluation stops at an operator it cannot finish inline, control goes back through the general resume path and infix evaluation. That path reads the operator word and looks up its value again, even though nothing has changed since the first read. This statement shape is frequent in hot loops, so the extra work costs real time. Results, errors and events must stay exactly as they are now.

Today eval_set_word, when handed a Partial from fast_set_word, calls resume_simple with the partial value, its stop position and the tail, with `sub` set to true. The Partial means infix_simple already read the value's first cells and stopped at `partial.stop`. In `t: t + f x` it stops at `+` because the right operand `f x` is a call it cannot handle inline. resume_simple then goes through eval_infix, which reads the word at `stop` again, looks it up again and checks again that it is an operator, all before calling it.

The fix is to handle that case directly. If the cell at `stop` lies before `tail`, is a TYPE_WORD, peek_word finds a value for it, and that value is a TYPE_OP, then I put the partial value at stack::top as the left operand, copy the word and the op cell, and set the op's type with op::wrapped_type. I try lean_op_call first. If that declines, I fall back to eval_code_at with the name and `.infix = true`, starting at `stop + 1`. The operators that follow are left to infix_chain from `start`, which is how they are already done after an operator call, so precedence and chaining stay as they are. In every other case, including a stop at the tail, a word with no value or a non-op word, the code falls back to resume_simple unchanged. I do not rewrite resume_simple itself, because it also serves paths other than set-words, and its general handling is what those need.

The reuse depends on one assumption: nothing has run between infix_simple and this point, so the code and the word's binding are still what infix_simple saw and the fast paths are still valid. I also depend on fast_set_word having reserved stack room for the operand at stack::top. I should confirm that fast_set_word does reserve that slot, and that eval_set_word fires EVT_PUSH before the resume, in the same order as before. Making the helper always_inline keeps the hot path free of a call.

Tests should cover `t: t + f x` and a longer chain such as `t: t + f x * 2`, comparing the results against the general path. They should also cover an op whose argument lean_op_call rejects, a value that ends just before the tail, a word bound to a non-op function, and an unset word at the stop position, which should still raise the same error.